Waypoint data that GPX files carry is being dropped. The GPX 1.0 "urlname" child of a waypoint is ignored, and fields that sit nested inside a waypoint's extensions (such as Garmin's) are never reached. Users lose that information. When two Garmin extensions give one field different values, users should be told once.

Today the waypoint scanner only records a waypoint's direct children, by offsets, for the names in the reader's list. There is room for nine of them, which is xml_max_children. "urlname" is not among them, and nothing looks inside "extensions". I add "urlname" to the reader's list and raise xml_max_children to 10 so each name keeps a slot. I need to check that gpx_element_count and any checks tying it to xml_max_children follow. For the extensions, rerunning the full scanner is overkill, so I want a small walk over an element's content. It should return the first direct child of a given name, compared byte for byte so any prefix must match, together with whether that child's content is free of markup.

The walk tracks depth so that only depth-zero start tags match, and it skips comments and processing instructions with xml_special_markup_end. Several cases give nothing back: an end tag with nothing open, an unterminated tag, or bad markup before the match's end. A self-closing match gives empty content that counts as plain. Tests should pin down each of these. They should also check that a same-named element nested deeper is not matched, and that a comment inside the match clears the plain flag.